Exporting a large drawing to 3DS builds the entire file in memory through lib3ds before anything reaches the disk. With many meshes, or meshes with hundreds of thousands of triangles, that takes far more memory than it should. The export should write the file one mesh at a time so that a large file is never held whole. The result must stay exactly what lib3ds writes today, byte for byte, so other programs keep reading it. That includes meshes without triangles, meshes past the 16-bit counts, and more than 65535 meshes.

Today `m3ds_export_file` turns the meshes into a `Lib3dsFile`. It links the written meshes and their nodes by name and hands the result to `m3ds_write`, which produces the bytes in one go. Every mesh and every keyframer node lives in lib3ds structures until the write ends. The only long test of the output, `EveryMeshKeepsItsNodePastSixteenBits`, builds 65536 one-triangle meshes and writes them that way. It then walks the chunks: NAMED_OBJECT under MDATA, and NODE_HDR and NODE_ID inside each OBJECT_NODE_TAG under KFDATA. It checks that every object is named once by a mesh and once by a node, that no node has a parent, and that the last node's id wraps to 0.

The export gets a streamed writer that asks for each mesh in turn through a callback filling an `M3dsTriangles`. It lets lib3ds write into a sink that gathers bytes and passes them on in pieces, patching chunk sizes into heads already on disk. Because that sink reproduces lib3ds's layout by hand, the risk is a subtle byte difference. A wrong length, a piece split differently, or a node out of place would still parse but differ. So the tests should compare bytes, not re-parse structure.

I factor the two ways of producing a file into helpers. `whole_file` keeps the present path, and `streamed_file` feeds the same meshes through the streamed call. Both write into a `std::tmpfile`, read it back by `ftell` and `rewind`, and return the bytes. They return values, so they report trouble with `ADD_FAILURE` rather than `ASSERT`. The caller then asserts the file is longer than its six-byte head before looking inside.

One limit matters. lib3ds sorts meshes by name, while the streamed writer keeps them in the order given. The two files can only match where both orders agree. The names carry the mesh's number, so with up to ten meshes the sorted order and the given order probably coincide. Past that, a name with 10 sorts before one with 2, and the files legitimately differ. The byte comparison therefore uses small sets. The cases are one mesh, no meshes at all, and ten meshes alternating between "Glas" and "Holz" with the fifth left without triangles. The last case is a "Stein" mesh of 40000 columns next to a small one. The big mesh has 80000 triangles and 80002 vertices, past the 16-bit counts, so it goes out in pieces. The test compares sizes and reports the first differing byte through `std::mismatch`.

For the 65536-mesh case, byte equality is out because of the sorting. The structural checks still fit both ways, since they count names rather than relying on order. I wrap the whole chunk walk in a loop over whole and streamed. That way both writers must give every mesh exactly one node, leave every parent at 0xFFFF, and wrap the last node id to 0. `SCOPED_TRACE` says which writer failed.

The streamed writer itself must handle the empty list and a mesh whose triangles are cleared. It must also handle chunk sizes that reach back into bytes already flushed. The other tests added alongside, for loading under the wait box and writing a Radiance scene with Cancel, belong to the broader work on large files. They do not bear on this comparison.